The test samples hand the floating-window drag event a pointer to an array of 32-bit integers, but that event's window list is six window handles, one pointer-sized word each. In a 64-bit build the sample is read at the wrong width. The samples should supply a real handle-sized list, so the event is exercised as it really arrives.

Today the Samples helper fills records_ with 32-bit values, 1000 * (position + 1) + i, and returns a pointer to records_[position] for every kind, including "HWINDOW*". The event value for HWINDOW* is moving from reading the pointer as six int32 words to reading six HWINDOW entries, each cast to std::intptr_t. On a 64-bit build, reading records_ that way would pair up 32-bit values into wrong handles and read past the ten-element row.

I'll add a parallel windows_ array of std::intptr_t, six per position, copied from the first six records_. That keeps the numbers the same, so the expected text built from records_ still matches. Only for kind "HWINDOW*" will the helper return windows_[position]. I'm keeping records_ as it is because the other record kinds really are 32-bit words. A test should pin that the six values arrive intact in both 32-bit and 64-bit builds.